Logging in should mean checking a user's password, not just finding their row. Today the data module only turns a login name into the user's key; passwords sit in the USUARIO table exactly as typed. The module should accept a login and password, return the user's key and access level, and refuse anything else. That includes wrong case, stray blanks, unknown names and users with no valid level. Passwords should be stored as argon2id hashes, including in the starting data. An older database whose passwords are still stored as typed must keep working, and each such password should become a hash at that user's next successful login.

Right now the data module offers IdUsuarioDoLogin, which runs a SELECT on USUARIO by LOGIN_USUARIO and returns the ID_USUARIO or null. No password is involved. SENHA_USUARIO holds whatever the user form wrote, so the existing test only confirms that "pelix" has a key and "ninguem" does not. Nothing in the module checks a password or reports the user's access level, so whatever sits above it cannot make a real decision.

I am replacing that lookup with ConfereLogin(login, senha), which returns an optional TUsuarioLogado holding Login, Id and Nivel. It joins TIPO_USUARIO so the level comes from TIPO_ACESSO in the same read. A single-character level that NivelValido accepts is required. If the type is missing, the level is NULL, or it is something like 'X', the login is refused even when the password matches. I could have kept IdUsuarioDoLogin and compared the password in the caller, but then every caller would repeat the hash logic and the level check. Keeping it all in the module means the user form, the login screen and the tests share one rule.

The stored value decides how it is checked. If it looks like a password hash, VerifyPassword checks it. Otherwise it is a legacy password stored as typed and is compared directly. After a match on a legacy value, or on a hash that PasswordNeedsRehash flags, GravaSenha writes a fresh HashPassword result for that ID. GravaSenha is also the route for changing a password, so the user form probably needs to go through it instead of binding SENHA_USUARIO directly. The seed data has to hold argon2id hashes for all five users, so the database scripts still need a look.

There are several edge cases. The database compares texts ignoring trailing blanks, so "pelix " would find pelix's row. I therefore compare LOGIN_USUARIO to the given login byte for byte and skip rows that differ, and I order by ID so the result is deterministic. When the connection converts text, a login that cannot be put into Windows-1252, such as one with a snowman, is refused before querying. Typing the stored hash itself as the password must fail, because that value is verified as a password against the hash, never compared with it. Leading blanks and wrong letter case must fail too.

The module test should pin all of this with a table of cases. It should cover the five seed users with their passwords, ids and levels ('A', 'G', 'S', 'S', 'C'), then the refused variants, and finally check that every seed password starts with "$argon2id$". To see what is really stored, I read SENHA_USUARIO through a separate TDM connection. A small Exec helper lets a test plant a legacy value or damage a level.

The legacy test sets asilva to 'legado#1'. It checks that a wrong password leaves that value untouched, that the right one is accepted and stored as a hash that crypto_pwhash_str_verify confirms, and that the stored hash then fails when typed as the password. A further test confirms that GravaSenha makes the old password fail and the new one work. The level test nulls one type, sets another to 'X' and points jsouza at a missing type, while pelix still gets in.